When an analysis frame sits inside the host window, pressing F1 does nothing, so help cannot be opened from the keyboard. In a standalone frame F1 opens help as it should. Inside the host, F1 should open help again, as users expect.

Right now the AnalysisFrame constructor always creates a QShortcut for QKeySequence::HelpContents and connects it to OpenHelp. When the frame is embedded, the host window probably already binds F1 to its own Help command, and that command reaches this frame. Qt treats two shortcuts for the same key in one window as ambiguous and fires neither. That is why F1 goes dead only inside the host. The fix is to create the frame's own shortcut only when ui::HostWindow() returns null. I would rather drop the duplicate than change shortcut contexts or try to resolve the ambiguity, because the host's command already routes to the frame.

The standalone case has to keep its shortcut, since nothing else gives it F1 there. I still need to check that the host's Help command really does land on OpenHelp for the active frame. A test should press F1 in both setups and check that help opens exactly once each time.